The CLI commands that read models (render, template, info, convert) have no way to give a model new texture coordinates. A model that arrives without usable (u, v), such as an imported mesh, cannot be textured sensibly in a render or template unless it is edited elsewhere first. I want each of these commands to accept `--uv PROJECTION`, which replaces every loaded model's (u, v) with a named projection scaled to the model's box. A misspelled name should be a usage error. Render's help should also state the allowed size range, which users currently have to guess.

RunRender builds its option table, parses its arguments, reads settings and builds the scene settings. It then calls LoadInputs on the positional files and turns each TInputModel into a model-list entry for drawing. Nothing between loading and drawing touches texture coordinates, so whatever the reader produced is used as-is. Template, info and convert have the same load step. I want one shared option rather than four private copies, so the name, the list of projections and the error wording stay the same everywhere. The shared helpers give me an option definition, kUvOption, to put in each table. They also give a help macro, KALVO_UV_OPTION_HELP, written as a string literal so it joins each command's usage text at compile time. Finally they give ReadUvOption, which turns the value into an optional TUvProjection and prints a usage error for an unknown name, and ApplyUv.

In RunRender I read the option after the settings and before LoadInputs. A bad projection name then fails with the usage status before any model file is opened or any reader message is printed. I apply the projection right after loading, before the scene entries are built. That way the texture options (--texture, --texture-object, --template-size) work on the projected coordinates. Without --uv the optional is empty and ApplyUv should leave models untouched; I still need to check that it does. In the usage text I insert the macro after the --settings entry, and I split the literal there so the macro can sit in the middle. I also write the 1 to 16384 bound for --size and --template-size into the help, with a warning that the largest sizes take gigabytes.

Tests should check three things. An unknown --uv name returns the usage status and produces no output file. Omitting --uv leaves the render output unchanged. Each named projection actually replaces the (u, v) range, which info can report. The help text should list the option.